The setup comparison bar draws its own background and top divider by hand. Other bars likely draw the same look on their own too, so the bar surface can drift out of step across widgets. The bar should share one styling of its surface, so every bar looks alike and a style change lands everywhere at once.

Right now SetupComparisonBar::paintEvent opens a QPainter on itself, fills rect() with the palette's Window color, sets the pen to style::color(style::SystemColor::separator, palette()), and draws a line from topLeft to topRight. That is a full description of "what a bar looks like", living inside one widget. Other bar-style widgets probably repeat it, which invites drift. I'll make the drawing a shared helper in the style namespace, something like style::paintBar taking the widget, and have paintEvent call that with *this. The helper has to keep the same fill and divider so nothing changes visually.

With no painting left in this file, the QPainter include can go. The style header still needs to declare the helper and have it implemented. Other bars that copy this code should switch over too, but I'll look at each first. A test, or a rendered snapshot, should check that the bar still fills with the Window color and draws a separator-colored line along its top edge.